The HTTP session tests judge failures and stops by wall-clock time. Every failure case must end within two seconds, and a stalled request must end within one second of the stop being raised. On a loaded build machine these bounds fail for no real fault. The stop test can also raise the stop before the request has even left. What we want is for these tests to check behaviour rather than timing: a failure reports no answer with the right reason, and a raised stop makes the client drop a request the server has taken and never answers.

Today the failure-table test records a start time for each case and expects the fetch to finish in under 2s. The stop test arms the emulator with a 20s Delay fault. A thread sleeps 300ms, notes the time and raises the stop, and the test expects Get to return within 1s of that moment. Both checks depend on how fast the machine is at the time. Neither one says why the call ended. The stop test also has a hidden race. Nothing ties the 300ms to the request actually reaching the server, so on a slow run the stop can land before the connection exists, and then it tests a different path.

For the failure table I drop the timing check and keep the three outcome checks: not obtained, empty first line, and the expected failure reason. The refused-port case moves from the refused-port fake to a default-constructed LoopbackPort. I still need to confirm that the default form keeps giving the same failure reason the table expects for that URL. The bound in the test's name now rests on the short timeouts the fixture already uses, not on a stopwatch in the test.

For the stop test I use a listener I control, a LoopbackPort built with 1, probably a backlog of one. It exposes Fd() and HostPort(). A server thread waits for a connection, accepts it, and waits for the first bytes of the request. Only then does it raise the stop, so the stop always falls after the request is in flight. After that it keeps reading. If recv returns zero or an error, the client has closed the connection, and I record that as dropped. The client's Get must still report nothing obtained, and after the join the test expects dropped to be true. This proves the client abandoned the request. Merely returning is not enough.

Every wait goes through a small poll helper with a ten-second ceiling. That ceiling guards against a hang and is not a timing assertion. If the client never closes, the poll times out, the last recv result stays positive, and dropped stays false. The test then fails with a clear message instead of hanging. If accept or the first recv fails, the stop is never raised and dropped stays false, so the test fails. The Get may also block until the stalling fake or the client's own timeouts end it. The thread closes whatever descriptor it holds at the end, even a -1 from a failed accept, which is harmless.

The second half still asks the emulator for a later URL with the same session. It expects no answer and no request reaching the emulator. Since the emulator takes no other requests in this test, I can compare Requests() with 0 instead of keeping a "before" count.

Housekeeping: the Clock alias is no longer used and goes. The poll header is needed for the helper. I add the functional header too, though I should check whether anything in the file really needs it. The helper sits at namespace scope in the anonymous namespace, ahead of the test that uses it.